When the window closes while desktop notifications are still queued, or one is stuck on its way to a stalled notification service, the program can end and silently drop them. Users should get one line on standard error saying how many notifications were not shown, and nothing should be sent or reported after that.

Today the NotificationQueue holds taken notifications in waiting_ and marks the one in flight with sendingSince_. The host lets services run on for a short while after the window closes. If that while runs out, whatever is still queued or in flight just vanishes without a word. I want the queue to be able to report how many it still holds, meaning those waiting plus the one being sent. It should also have a way to give up: say one line with that count, clear waiting_ so the owed promises are rejected, and refuse further work. The AddOnService interface gets matching hooks with harmless defaults, and the notification service forwards to its queue when it has one. I count rather than list titles because one line matches how failures are already said.

The edge cases come from the stalled worker. After giving up, the stalled call may still come back, possibly with a failure. sent() must then neither report that failure nor call sendNext. sendNext also has to check the given-up flag. The message needs a singular form ("was", "it") and a plural form ("were", "them"), and nothing should be said when the count is 0. A test should stall the desktop and offer 17 notifications, confirming that exactly one has been received before giving up. It should then check unsent() is 17 and the exact 17-notification line. After unstalling with a failure, it should confirm nothing more is received or said, and finally check the singular text.